The settings-layer windows (About, What's New, the welcome pages, the newsletter form) live as process-wide shared controllers. Tests and the app all poke the same instances, so state leaks between tests. The application should own one of each, and tests should use their own.

Right now NewsletterPrompt's currentBlockers, canInterrupt, presentIfDue and presentOnRequest all reach for NewsletterWindowController::shared(). Every caller therefore touches the same global window. Tests in the form suite end up mutating a singleton that later tests inherit. The application object already builds services in dependency order, so it is the natural owner. It should hold AboutController, WhatsNewController, OnboardingController and NewsletterWindowController as members. The prompt functions should take the controller by reference, the blocker query by const reference. Keeping shared() alongside an injected parameter would leave two sources of truth, so I am dropping it from these paths.

Callers all need updating. The form test fixture should hold its own controller. The information-window tests should make local controllers. Wherever the app wires menu items should pass its member. In the schedule test with no endpoint, a local controller should be passed in. The test should confirm that presentOnRequest returns false and that the controller never created a window.